The shared launcher state is one flat struct. Download figures, news, status, locks and job flags all sit side by side, so it is hard to tell what belongs with what. The state should be grouped by concern: progress, board and jobs. Code and tests should follow that grouping.

Today LauncherState exposes update_files, update_bytes, bytes_total, bytes_done and the per-file slots as top-level fields. The news, phase and status text live beside them, guarded by state_lock, and cancel and job_lock sit there too. I am splitting the state into named parts. Download figures go under state.progress. Phase, status and news go under state.board with its own lock. Job flags go under state.jobs, and job_lock moves under state.plan. The board's status also becomes a Message rather than a raw string. SetPhase takes a Message, and StatusText turns it into a sentence.

This painting test only writes the download and pending-update figures, so here I just route those writes through state.progress. The shared test helper, SetPaintedNews and EnterPaintedPhase, gets the same treatment and the new Message argument. The edge cases this test pins must still render exactly as before: zero bytes of zero shows "0 B de 0 B (0.0%)" on an empty track, and an update with nothing to fetch shows the cleanup text and "Pendiente: 0 B". Any other users of the old field names still need a look.